Every document-command test file builds its own scenery document of numbered areas and writes its own lambda to name parameterised cases. The copies have drifted apart: this file titles areas "0", "1"… with layer equal to number, while the folder-adding test titles them "T0", "T1"… with layers 10, 20…, and the command-states test sets only the required flag. I want these tests to share one document builder and one case-naming helper, so fixtures read the same everywhere and a new test does not need a fresh copy. What the move-to-top and move-to-bottom tests check must not change.

At present this file has a local Doc(count) that makes count areas titled by load position ("0", "1", …), each with Number and Layer set to i + 1. The printing helper then shows titles in list order, or "?" for a row whose number or layer does not match its position, or "none" when there is no step. Each INSTANTIATE_TEST_SUITE_P call ends with an inline lambda that returns info.param.Name.

The other test files have the same pieces with small changes. The folder test uses "T" titles, layers of 10 * (i + 1) and a required list. The command-states test sets only Required. I plan to move all of them onto one Doc from support/DocumentBuilder.h and one CaseName from support/CaseName.h. The folder test calls Doc(4, {}, 10), so the shared builder probably takes a required list and a layer step. Here I call Doc(count) with the defaults, which should still give layer equal to number equal to position plus one, so the "?" check keeps its meaning. I still need to confirm that default in the builder, because a step of 10 would turn every row into "?".

The shared builder titles areas "T0", "T1", …, so the expected strings in the MoveToEnd cases change from "0 1 3 5 6 2 4" to "T0 T1 T3 T5 T6 T2 T4", and the same for the other three reordering cases. The "none" cases stay as they are. The orders and the TouchedBefore and TouchedAfter row sets stay the same, because only the titles change. I could just rename the local helper's titles instead, but that would leave the copies in place, and sharing them is the whole point.

Some table rows are long, so I wrap the instantiation in clang-format off and on to keep one case per line. Afterwards the suite should give the same case names and the same passes. Each row still asserts the order, the selection and the touched rows. The only changes in the tests are which helpers build the document and name the cases, and the titles in the expected orders.